The S50 (Mifare) page and the main window expose their widgets under meaningless numbered names like Button8, ComboBox3, TabSheet2 and RichEdit1. Anyone reading the page code or writing a test has to keep a mental map of which number is the read button or the write key list. Worse, validation errors show those internal names to the user, e.g. "The start block (ComboBox3) must be 1 byte". I want the code to use names that say what each widget is, and error messages to name only the field and the offending text, with no widget identifiers.

Today S50Page declares its widgets with numbered names: reqi/reqa/keya/keyb, ComboBox3/6/4 and Button8 on the read row, ComboBox7/8/9, Edit3 and Button9 on the write row, Button16/Button29 for halt and card number, Button26/10/15 for the value rows, and RadioButton1/RadioButton2 for the address choice. The window follows the same pattern with TabSheet2, RichEdit1, PageControl1, TabSheet9->setadd and TabSheet4->Edit22. Validation in byteOf and keyOf builds its label by appending the widget's objectName in parentheses, so the user sees "The key (ComboBox4) must be 6 bytes".

The opaque names are the root of both problems. The member names hurt readability, and because the objectName is reused as a label, the message depends on an internal identifier. The user gains nothing from "(Edit59)"; what helps is the text they typed.

I'll rename the C++ members to describe their role: readStartList, readCountList, readKeyList, readButton, writeDataEdit, haltButton, address10Radio, address11Radio and so on, plus s50Page, logPane, pageControl, serialPage->addressList and systemPage->pauseEdit on the window. I'm deliberately leaving the objectName strings as they are. Tests and probably other code look widgets up with findChild by those strings ("Button8", "ComboBox3", "reqii", "nohalt"), and the existing loop in EachRowKeepsItsOwnChoices still relies on them. Renaming object names too would be a second, riskier change with no user-visible benefit. The click handlers (Button8Click and the rest) can keep their names for now. Only their guard::onClick wiring has to point at the renamed members.

For the messages, byteOf and keyOf will pass only the human label ("The start block", "The key") to hex::byteField and hex::bytesField. The resulting text is then "The start block must be 1 byte of hexadecimal digits, two per byte, not '1'.", ending in the rejected input. An empty field should still read sensibly as "not ''", and a range like the data field's "1 to 64 bytes" has to come through intact. The kSetaddItem10/11 constants also get clearer names tied to the address list, with a comment saying the list holds "00" ... "20".

Beyond this file, the header declaring the members, the page's build and row functions, and every test touching these members have to change together. That includes the end-to-end Mifare test, which drives readStartList, writeDataEdit and readKeyBRadio. Anything else reading form->TabSheet*, RichEdit1 or setadd needs a look, and the repeat boxes should be wired consistently with their new member names.

In the tests, the refusal case should stop checking with startsWith and compare the whole message exactly, so a stray "(ComboBox3)" or a truncated "not '…'" suffix fails. For each case it should still require one error, nothing sent over USB and an empty log. The drop-down, address-switch and repeat-box tests should keep their current expectations under the new member names, including the frames "AA 10 01 06 17 BB" and "AA 11 01 06 16 BB" and the serial page's address list reading "11". That shows the rename changes no behaviour.